The step command table records, for each command row, the reply kinds it accepts, a primary reply layout and an alternative layout. Nothing says which layout a given reply kind should be decoded with. Callers have to work out by hand that the first accepted kind maps to the main layout and the second to the alternative. They also have to know that other kinds, such as '*' and '0' at step 1, carry no data. I want a single, tested way to ask a row how a reply of a given kind is laid out, so decoders stop guessing.

Today a StepCommand knows its step range through covers(), can tell whether a reply kind is acceptable through accepts(), and stores a layout and an alternativeLayout next to acceptedKinds. The link between a kind and a layout is only implied by position: the first character of acceptedKinds goes with layout and the second with alternativeLayout. Any kind past those two has no layout. Every decoder that needs this would otherwise repeat the indexing, and probably get the fallbacks wrong.

I'll add a constexpr member, layoutFor(char), on StepCommand itself. It returns layout when the kind equals the first accepted kind and alternativeLayout when it equals the second. Everything else gets ReplyLayout::None, including kinds the row does not accept at all. It guards an empty acceptedKinds and checks size() > 1 before reading index 1, so short kind strings stay in bounds. I'm keeping it next to accepts() rather than building a separate lookup map, because the table already encodes the pairing positionally. A second structure could drift out of sync with it. Callers that decode replies should probably switch over to it, and that still needs a look.

The test is data-driven, with step, kind and expected layout columns, and ReplyLayout declared as a metatype so QFETCH can carry it. It covers these cases:
- step 1 gives Readings for '1', but None for '*' and '0'.
- step 2 gives OtherBitsOnly for '4' and Status for 'F'.
- the same kind '6' yields Status at step 4 but None at step 14.
- Readings at step 51, MemoryWords at 76 and Configuration at 183.
- SamplePointer at 300.
- RunNumber at 301 versus None at 302 for the same 'F'.
- a kind the row at step 50 does not accept yields None.

Each row also verifies that stepCommand(step) finds a row at all.